When the test planner cannot produce a plan, it only says why in the outputs area: "Cannot plan: …". Each input field already has a problem label beside it, but nothing tells the window which field the trouble is in, so that label stays empty. A user who types a bad baseline, power or share has to read the message and work out which box to fix. The planning results should report which input a problem concerns, so the form can show the message next to that field. The message should also stay in the outputs, which explain why they are empty.

Today InputProblem returns a plain std::string, and each check returns its own wording: baseline, significance level, power, Version A's share, and observations per day. PlanTest and SmallestDetectableEffect pass that string on as the outcome's problem. Their own later checks on the effect and on observations per version return strings in the same way. Every one of those checks already knows which input it concerns, but a string drops that. Callers get only the words, and the planner window can put them in the outputs and nowhere else.

The outcome structs are gaining a culprit field holding an optional PlanInput. So the engine has to fill it wherever it sets a problem. I could have InputProblem return a std::pair, or a second out-parameter. A small local Problem struct with words and an optional input reads better at the call sites and keeps the current "empty words means no problem" test. Each branch of InputProblem then returns its message with the matching enumerator: Baseline, Alpha, Power, Share, Daily. The message text stays exactly as it is, and so does the order of the checks.

PlanTest's later failures all involve the effect. A variant outside 0 to 1 and a zero effect clearly point at Effect. The non-finite total is less clear, because the baseline, alpha and power all feed into it. Still, the effect is the input a user would most likely shrink or grow to fix it, and the message speaks of inputs in general, so Effect is a reasonable place to show it. In SmallestDetectableEffect, both the bad perVersion check and the "so few observations" case point at Observations. The success returns now spell out std::nullopt for the culprit. A brace initialiser would leave it empty anyway, but being explicit keeps the three-member form the same everywhere.

The window's Update builds a map from PlanInput to its fields and writes the message into that field's problem label, while keeping the "Cannot plan:" text in the outputs. Observations has no field in that map, which is fine because the lookup is checked with count. The label now wraps words, since the messages are long. I still need to check whether the labels are cleared on the next successful update. If not, an old message would linger beside a field that is now fixed. That needs a look in Update's success path, and the same goes for any other caller of SmallestDetectableEffect.

The edge cases are in InputProblem's order. When several inputs are wrong, only the first failing check is named. So a bad baseline hides a bad power until it is fixed, and that matches the single message shown today. The culprit is empty exactly when the problem text is empty. I keep those two in step so no caller sees one without the other.

For tests, the widget test sets the baseline to 0. It should check that the label named baselineProblem starts with the baseline message, alongside the existing check on the outputs. At the engine level it would be worth checking, for each invalid input, that culprit holds the right enumerator. It should also check that a zero effect and a variant outside the bounds give Effect, that a tiny perVersion gives Observations, and that a valid plan leaves culprit empty.